Two writers keep their own copies of the same code that serializes a JsonTree node back to JSON text. One copy differs only in that it swaps some objects for a Span. I want one shared serializer so the output rules cannot drift apart and can be fixed in one place.

Right now this writer's Write switches on node.kind. It emits null, false, true, the raw number text, and strings through JsonTree::AppendString. It recurses through arrays with m_tree.Child and through objects with m_tree.Key and m_tree.Value, putting commas between elements. The other writer has the same switch. The one difference is that before writing an object it checks LeftOutImage and writes a Span wrapping the description instead. If I move the walk into JsonTree beside AppendString, both writers can share it. To do that the shared function needs a hook that is asked about every object, including the top one and nested ones, and that says whether it has already written a replacement.

I prefer a std::function callback that defaults to empty. A subclass or visitor would be heavier for one variation point. With the default, this writer becomes a one-line call to JsonTree::AppendJson(m_out, m_tree, node). The other writer passes a lambda that calls its own Write on the description, so nested content still gets the same handling. The header needs to include functional. A test should check that output without a replacer matches the old output byte for byte, escaped strings included. It should also check that a replacer runs on objects nested inside arrays and inside other objects, and that it is skipped when it returns false.